Outside debug mode the control program still prints its diagnostic debug lines to the terminal. Examples are the KVRGBMemoryControl hex-code lines and the Profile_RW::readDevice load messages. Outside debug mode, debug lines should reach nobody, while info and warnings still reach the terminal. In debug mode, every line should go to the log file.

Right now the constructor installs the file logger only when m_store->checkDebugMode() says so, and otherwise leaves Qt's default handler in place. So every qDebug from startup and from the store ends up on stderr in a normal run. The effects' frame-by-frame category is enabled only in the debug branch. DiagnosticLog::configure(bool) replaces that branch. With false it filters debug output away and keeps info and warnings. With true it installs the file handler and writes the start line. It is called with false first, so nothing leaks before the store is consulted.

The end-to-end test already runs the program offscreen without debug mode and checks the single "no system tray" message. It should also verify that "KVRGBMemoryControl::0x8301" and "Profile_RW::readDevice" are absent from the output, and that VELTRIMARGB_Log.txt is never created in the config directory. The product tests that watched stdout for readDevice now have to enable debug mode and count occurrences in the log file instead.